The file pane fails in two ways. First, every yes/no question that would widen what a request may open or run (a new folder, an extension, a program) lets a stray Enter press agree. Enter must refuse. Second, when a file cannot be opened, the user sees only "Failed to open" with no cause. The pane also reports success as soon as the desktop opener starts, even if the opener fails straight away. The message should say why opening failed, and a failing opener should count as a failure.

Today AskYesNo calls Prompts().MessageDlg with Yes and No buttons but names no default button, so the dialog decides what Enter does. These questions all grant something: a folder, an extension, a program to run. Pressing Enter without reading should grant nothing. MessageDlg needs an overload that takes a default button, and I pass mbNo. The comment on AskYesNo should say why. I still need to check that the prompt service, and the scripted one used in tests, accept and record the default.

OpenAllowedFile returns a plain bool and has about eight separate exits. OpenFileWithShell collapses all of them into "Failed to open" plus the path. The exits include: a relative path, no desktop program for the MIME type, xdg-open missing from PATH, a file that doesn't canonicalise, a file outside every allowed folder, a disallowed extension, and a link on the path. A user can act on any of these once they know which one it is. So the function returns a QString that is empty on success and holds a short reason otherwise. OpenFileWithShell appends that reason after a colon.

I prefer a string to an enum plus a lookup table. The reason is only ever shown to the user, and keeping the text next to each check keeps them in step. For the MIME case I keep the type in a local so the message can name it. This does not add a second xdg-mime call; the order that comment explains (program first, then canonicalise, check, recheck for links, start) stays the same.

The last step is the real gap. shell::StartDetached only tells me that xdg-open started. It cannot tell me whether xdg-open handed the file on successfully. I can't simply wait for it, because xdg-open either hands the file to another program and exits with a meaningful code, or shows the file itself and keeps running. An unbounded wait would freeze the pane in the second case. So I want a start that waits up to a grace period, which I set at 3000 ms. If the opener ends within that time, its exit code decides the outcome and the error text comes back. If it is still running, it is taken to be showing the file, and that counts as success. This needs a new shell helper, StartChecked, taking the grace period and an error out-parameter. Its behaviour on timeout (leave the process running, detached) needs care. The grace constant gets a comment explaining what it bounds.

Changing the return type affects the header declaration and any other caller of OpenAllowedFile. Code that used it as a bool probably won't compile against a QString, which should help find those callers, but I'll check each one. The existing tests that record opened files through a fake opener will probably need that fake to work with the checked start.

The tests should pin down the Enter behaviour for each widening question: a folder, an extension and a program request. Each is answered only with Enter. The prompt must record mbNo as its default, the answer must come out as mrNo, and nothing may be stored, opened or run. Ideally another test checks that a refused open names its reason in the message, and that an opener that exits with an error within the grace period is reported as a failure.